The test for a view with no canvas being skipped during a redraw only checks that the other view, b, still gets later draws. It never checks that b was actually drawn in this same pass. The test should prove that b's map really reached its canvas and that the draw was timed. Otherwise a pass that silently skips b would still pass the test.

Today the test works like this. It nulls a's canvas and marks a as the pending view. It then calls drawAppMapViews and expects -2, the "NULL view->window->canvas" message, a cleared pendingView and drawing back at 0. The comment says b was drawn, but nothing checks it. The test only moves on and confirms that a later change to b posts one APP_CMD_DRAW. If b were skipped along with a, every current assertion would still hold.

To pin this down, I fill b's canvas with 0x123456, a colour no map draw would leave behind, and set b->renderTime to 0 beforehand. After the call I expect renderTime > 0, which shows the draw was timed. I also scan every pel, masking to the low 24 bits, and expect none to still hold the fill. That last step assumes a draw covers the whole canvas, which I think holds for a view with a map, though it still needs a look. The later-draw check stays as it is.